Three things go wrong in the tag editor's grid. On a fresh window, or after a new list, a sort or any other rebuild of the rows, Ctrl+V and the other commands do nothing until the user clicks a cell, even though a cell looks current. Deleting the only cell of the last filled row removes the row, but the grid and the edit box still show the old content. Closing the cell box with Enter or a command key moves to the next column, so the command hits the wrong cell. Commands should always act on the cell the user sees marked.

Today `GridEditing::selection()` builds its rectangle only from the selected ranges and returns an empty `CellRect` when there are none. When the grid takes the focus, the view makes a cell current without selecting it. Every command then gets an empty rectangle and quietly does nothing. A model reset makes this worse: the `modelReset` handler only calls `connectSelection()`, so after a sort, a new list or deleted rows the view has no current index at all. Even focusing the grid then gives commands nothing to work on.

I plan to fix this in two places. In `selection()`, when no range is selected, I fall back to the current index. I return it as a one-cell rectangle, but only if its position is a data position and its table row lies between 1 and `blankRow()`, so the number column and rows past the blank row stay out. For resets, I remember the current column and row in `modelAboutToBeReset` and restore them after `modelReset` if the view has none and the model has rows. The row is clamped to the new row count. If the stored column is unset or no longer a data column, I use the first field after the number position. I set the index with `NoUpdate` and turn auto-scroll off while doing it, so the view does not jump. I prefer restoring the position over following the moved data, because that matches what the user sees: after a sort the marked cell stays put. I also prefer setting a current cell over selecting it, because a real selection would change what the other code reads as the user's choice.

The delete problem is in `deleteSelected`. It returns early when the rectangle from `deleteCells` equals the old selection. When the only cell of row 2 goes and the row goes with it, that rectangle can probably still equal the old one, so `reselect` and `computeEditorText` never run and the edit box keeps "t2". The early return should only happen when the result is empty.

The cell box problem comes from `CellBox::close()` hiding the combo while it holds the focus. Qt then moves the focus on as Tab would, and the table takes that Tab as a step to its next column. A command that closes the box, such as Ctrl+L, then acts on that next cell. Moving the focus to the grid before hiding the box avoids this. That needs a `QApplication` include to check `focusWidget()`.

The tests should pin down several things. Ctrl+V with "a" on the clipboard must land in row 1 of the first data column, both on a fresh window and after `aNewList`. After sorting by old name with Tit row 2 selected, a paste must go to Tit row 2, so the title column reads "" and "a". Deleting the only cell of row 2 must leave `lastFileRow()` at 1, the model row count equal to `blankRow()`, and an empty edit box. Closing the box with Return and with Ctrl+L must keep the selection on Tit row 2 and leave Trc as "1" and "2". At the end the title column should read "t1" and "".